The zip reader accepts archives whose records overlap. A central directory can point several entries, under different names, at the same local header and data. An entry's data can also run on into the central directory or into another entry. Different readers then disagree about what the archive holds, and many entries over one piece of compressed data inflate far beyond the archive's size. Opening such an archive should fail as an invalid archive. An entry's data should also never be read past the start of the record that follows it.

Today the directory read walks the central directory from `end_.centralDirectoryOffset` and checks each header on its own. It keeps the first record of each name with `entries_.try_emplace` and discards the result. Later, when an entry is opened, the local header is read, and the only check on the data is that `dataStart + local.compressedSize` does not pass `file_->GetLength()`. Nothing ties the records to each other. Two central records can name the same local header offset, and an entry's data can extend over the central directory. Both pass as long as they stay inside the file.

My plan is to collect, while reading the directory, the byte range each record takes up at least. For an entry that range runs from the local header offset through `CLocalFileHeader::kSize`, the name length and the compressed size. I can't include the local extra field yet, because it is only known once the local header is read. To these I add the central directory itself, ending where the file position sits after the loop, and the end record, from `endPosition` to the file length. After sorting by start, any range that starts before the previous one ends means the archive is invalid. This catches shared local headers directly, and it keeps the work to one sort instead of pairwise comparisons. Records dropped as duplicate names still count as ranges. A duplicate aimed at the same bytes as the kept record is therefore also refused, which is the point.

Because the extra field is missing from the lower bound, the overlap check alone can't prove that the real data stays in bounds. So the sorted pass also gives each kept entry a `limit`, the start of the next record. When the entry is opened, the data end is checked against the smaller of the file length and that limit. An entry never placed in the list keeps `UINT64_MAX`, so the file length still governs it. The last entry before the directory gets the directory's offset as its limit.

The bounds are computed in `std::uint64_t` so the sum cannot wrap. The sort breaks ties on the end, and equal starts register as overlapping with either order. I reserve `totalEntries + 2` slots up front. The tests should cover two cases. The first grows an entry's sizes, in both the local and the central header, until its data runs into the central directory. The second copies a central record under another name pointing at the same local header, adjusting the entry counts and directory size. Both should be rejected as structural faults of the archive.